On Linux, a volume that finds no free drive letter, such as the 25th stick, drops out of the drive table entirely. It cannot be queried, formatted or repartitioned, and in the named-only scope the oldest attachment has to give up its letter for a new one. On Windows every volume can also be reached by its volume path "\\?\Volume{id}\", so the Linux layer should match that. Every volume should stay reachable by its volume path whether or not it has a letter. The format library's device interface should accept either kind of root instead of only a letter.

Today the VolumeDevices seam is keyed on a bare char: deviceFor, releaseForExclusiveUse and releaseWholeDisk take a letter, and giveLetterTo hands a letter to a new partition. The class comment even presents this as a guarantee: because devices are reached only through letters, the format library can never touch a volume without one. The drive table enforces this in assignLetters, which keeps only volumes that found an entry in the letter map. Anything past the last free letter simply disappears. Windows does not behave that way, and the Linux layer is supposed to answer the way the Windows calls do.

I want the seam to speak in platform::DriveRoot, which can be either a letter's root or a volume path. VolumeDevice keeps its letter, but a letter of 0 will now mean the volume is reached by its volume path alone. It also gains a volumeId, since every volume has one. A root() helper prefers the letter and otherwise builds the root from DriveRoot::ofVolume(volumeId). If that fails, it falls back to an empty DriveRoot rather than throwing, so a malformed id yields an empty root that callers can treat as "nothing". I keep the letter field rather than deriving everything from the root. Much existing code probably still reads letter directly, and keeping it keeps that churn small.

The safety guarantee in the class comment changes meaning rather than vanishing. What the format library can reach is now bounded by membership in the table, not by having a letter. giveLetterTo becomes giveRootTo. For a letter it keeps the old semantics: the letter is taken back even from a volume that appeared in the meantime, and that volume gets the partition's letter instead. For a volume path the old path becomes a second name of the new volume, so a drive given back whole stays the drive the user chose. Every implementer has to follow the new signatures: the drive table itself, and wrappers like RetypedDevices in the tests, which forward each call. The drive table needs more work. assignLetters must keep letterless drives, sorting them after the lettered ones, stably. Volume paths moved onto a volume that later vanishes must be dropped. AttachResult must carry a root, with ok() judged by a non-empty root. Image files need a stable volume id derived from their device and inode.

Tests should pin down a few things. A volume with no free letter still resolves through deviceFor with its volume-path root. root() prefers the letter when one exists. A volume-path root given to a repartitioned stick keeps resolving to the new partition. An invalid or empty volumeId yields an empty root instead of a crash.